The alert flasher borrows its one-second beat timer from the main window, so the window has to own and hand over a timer that only the flasher uses. The flasher should own its own beat, and starting, stopping and beating() should behave exactly as they do now.

Today AlertFlasher takes an IntervalTimer* beat in its constructor, and Quorbel passes window.alertTimer for it. The flasher connects that timer's timeout to flash() through enter_. It drives the beat by setting the interval: 1000 in startForTimer and startForAlarm, and 0 in stop. beating() reports whether the interval is non-zero. Nothing else uses the pointer, so the window owns a timer whose only purpose is the flasher. The same is true of the scheduler's timer and the tick timer, and I am moving those in the same way.

I make beat_ a member IntervalTimer with a null parent, the name "alertBeat" and an initial interval of 0, so the flasher starts silent as it does now. The constructor drops the beat parameter, the connect takes &beat_, and the -> calls become dot calls. Quorbel's construction of flasher_ loses window.alertTimer. The window's alertTimer probably goes away too, but that still needs a look. A test should pin down that beating() is false after construction, true after startForTimer or startForAlarm, and false again after stop.